The stat index constants (health, weapon, ammo, armor, shells and so on) are split across two headers, and the secrets/monsters ones are defined in both. These indexes are fixed by the protocol, so they should live in one place, next to the other protocol definitions, with unchanged values.

Right now the protocol header defines MAX_CL_STATS and the stat indexes from STAT_TOTALSECRETS onward. A second header, the one with DEMO_NAME_LENGTH and CLIENT_MESSAGE_SIZE, defines the whole run from STAT_HEALTH (0) through STAT_MONSTERS (14). That means STAT_TOTALSECRETS, STAT_TOTALMONSTERS and STAT_SECRETS exist twice. A translation unit that includes both headers probably fails to compile, and the two copies can drift apart. I could keep the list in the second header and have the protocol header include it. But these are svc_updatestat indexes, so the protocol header is their natural owner.

I'll move STAT_HEALTH and the rest of the lower indexes into the protocol header, keeping the same values and the gap at index 1. Then I'll delete the list from the other header and leave a comment that points to server/protocol.h. Every file that uses these names through the old header still needs a look to confirm it now gets the protocol header. While I'm here, the server header should take move_command from client/client_input.h instead of declaring its own copy. A build that includes both headers should pin this down, along with a check that each STAT_* value is unchanged.